The settings dialog and the other Qt windows hard-code their Chinese interface text as plain string literals. Qt's translation tools cannot find these strings, and no language other than Chinese can be loaded at run time. The dialog title, the options for the late-zi hour, leap-month and year-start rules, their explanations, and the closing note about chart captions should all be translatable. The Chinese text stays the source text and the default. This lets the app ship other languages later without touching code again, and keeps the settings dialog consistent with the library window, the record table and the school choices.

Today SettingsDlg's constructor builds every visible string with QStringLiteral. That covers the window title "设置", the three pairs of choice labels passed to Choice, the three form row labels, the three explanatory paragraphs passed to Explanation, and the trailing note that the chart title names any non-default rule. QStringLiteral makes a compile-time QString that never goes through a translator. lupdate does not extract it, and an installed QTranslator cannot replace it. This is the reason the dialog can only ever appear in Chinese.

The fix is to route each of these strings through tr(). SettingsDlg derives from QDialog, so tr() is available inside the constructor. Its context would be the class's meta-object name, assuming the header declares Q_OBJECT, as it probably does because it connects to its own accept/reject slots. That still needs a look.

Other files take the same approach. The library window uses LibraryWindow::tr, including in free helper functions. The record model uses RecordTableModel::tr. School choices use QT_TR_NOOP tables plus translate. So plain tr() here matches the rest of the work. I considered QCoreApplication::translate with an explicit context, but it buys nothing inside a member function and only makes the code harder to read.

The multi-line explanations are adjacent string literals. I keep them split so the lines stay short. The compiler joins them into one literal before tr() sees it, and lupdate also joins adjacent literals, so each paragraph stays one message. The empty row labels remain QString() because there is nothing to translate. Behaviour does not change otherwise. The ordering of the Choice arguments, the checked-state expressions that compare against LateZi::NextDay, LeapMonthRule::Split and YearStart::Lichun, the button box, and the layout order all stay as they are. One subtlety: the source strings are non-ASCII, so tr() must decode them as UTF-8. That is the default in Qt 6, and the project probably targets it. If not, the Chinese text would come out garbled, so I should confirm which Qt version and codec setup the project uses.

Outside this file, m_school is a SchoolChoices widget, which is being converted separately, so the dialog's full content becomes translatable together. The translation source files, and any lupdate step in the build, probably need to pick up the new messages. That needs checking.

For a test, I would construct SettingsDlg with no translator installed. I would assert that the window title is still "设置" and that the form's labels and explanation texts match the existing Chinese exactly. That confirms nothing changed for current users. Optionally, I would install a small QTranslator mapping one of these strings and check that the dialog picks up the replacement.